The program decides whether a database failure means "the server is gone" or "a row is locked" by searching the driver's error message for phrases. That breaks when a message's wording changes, is translated, or comes from another driver version, and then a lost PostgreSQL server may be treated as an ordinary error. Failures should instead be sorted by the codes the drivers report. Also, replaying the journal a killed run left behind should take the current time into account, so the outage tests must start at a definite time of day.

Right now the outage test file has a data-driven `errorsToldApart` that feeds sample message strings to `Database::isConnectionError` and `Database::isLockedError`: "server closed the connection unexpectedly", "Connection refused", "canceling statement due to lock timeout", "database is locked", and a constraint message that counts as neither. `init` skips the PostgreSQL requirement for that one test because it needs no server. `TodaySchedule::serverUnreachable` takes the error string and calls `isConnectionError` on it. The whole scheme rests on English message text, which is the cause of the problem.

I'm moving classification onto the driver's codes instead. For SQLite that means the low byte of the native code, where busy and locked map to Locked. For PostgreSQL it means the SQLSTATE: class 08 and 57P01 to 57P03 map to ConnectionLost, and so does a ConnectionError or a connection libpq no longer finds usable. 55P03 and 40P01 map to Locked. Failures then carry a `FailureKind`, and `serverUnreachable` checks `failure.kind == FailureKind::ConnectionLost`. A table of sample strings can't exercise that: the input is now a `QSqlError` plus connection state. I'm also retiring the string helpers, so `errorsToldApart` goes away and `init` can require PostgreSQL for every test without the exception. Any coverage of the code mapping probably belongs next to the database code, and that still needs a look.

`takeJournal` now takes the current time and returns a list of what it refused. So `journalOfAKilledRun` can't leave the clock wherever it happens to be. Mark B starts at 8:10, so I set `site.clock` to 8:17 before `site.start(kMonday)`. That puts the restart after both programmes have ended, and the test keeps checking that both come back as played. A start while a programme is still running is a separate case and should get its own test. The new `TodaySchedule` tests cover a planted journal or copy that is a symlink, a FIFO, garbage, or for another day.